The image loader's main routine does too much in one place: it sets up the processor-time limit and SIGCHLD handling, forks and watches the decoder, and checks the child's reported image, all inline. That makes it hard to read and to test the refusal rules on their own. Its descriptor cleanup may also close the input and the pipe's reading end a second time when a refusal follows the normal cleanup. Closing twice could close some unrelated descriptor opened in between. Each descriptor should be closed exactly once, and the observable behaviour and error messages should stay as they are.

Today load_image opens the input, reserves the hand-back memory and creates the report pipe. It then, inline, reads RLIMIT_CPU, resets SIGCHLD to the default around the fork, forks, lets the child run decode_and_hand_back, closes the pipe's writing end in the parent, runs watch_decoder, and restores the caller's SIGCHLD action. After that it calls close_all, checks the report and the exit status, and runs four refusal checks against the last report: no pixels, channels outside 1 to 4, more samples than the reservation, and more than decoder_memory_budget allows for the header's declared size.

The close_all lambda loops over the values of fd, pipe_fds[0] and pipe_fds[1] and closes whichever are non-negative. It never resets them. fd is even const. pipe_fds[1] is set to -1 by hand after the fork, but fd and pipe_fds[0] keep their numbers after the explicit close_all. If give_up also runs close_all, as its position next to close_all suggests (I still need to confirm that in its body), then every refusal or end-of-run failure after that point closes those two numbers again. Between the two calls the numbers could have been reused, so the second close might hit a descriptor that belongs to something else. My fix is to make close_all walk pointers to the three slots and set each one to -1 after closing it. fd therefore stops being const. That makes repeated calls harmless without tracking which path already cleaned up.

For readability I am moving the fork-and-watch sequence into run_decoder. It takes the open fd, whether the input is seekable, the reservation, the pipe, and the three output pointers. It closes the writing end and sets it to -1, as the inline code did, so close_all later skips it. It returns false on fork failure. It must carry the fork's errno across the sigaction restore, so it saves errno right after fork and stores it back before returning. The caller then reports start_words(errno), which matches the old start_words(fork_error). A getter-style struct return would also work. I still prefer the bool plus errno, because the setup failures just before it (mmap reservation, pipe2) already report through errno the same way.

The refusal checks move into refused. It returns whether the image is refused and writes the reason to an out-parameter. The caller still formats the message with refusal_words(last, why, hand_back.size), so the text is unchanged. The order of the checks stays the same. That matters because an image with zero width and also too many channels must still be reported as no_pixels. The header-sized fallback to a null header for decoder_memory_budget is kept. The sample count is computed inside refused, and once more after it returns, for the page-rounded trim. Computing it twice is cheap and avoids another out-parameter.

On edge cases: in the child, pid is 0 and decode_and_hand_back is expected not to return, so the parent-only code after it is reached only by the parent or on failure. I should check that decode_and_hand_back really ends with _exit in every path. On fork failure the writing end is still closed inside run_decoder, and give_up's cleanup closes the rest once.

A test should pin down these cases. A refused image, for example one reporting zero width, must produce the same reason text as before. The descriptor count after load_image returns must match the count before it, on success, on refusal, and on a failed decode. Where feasible, a test could also check that a descriptor opened between the two cleanup points is not closed behind the caller's back, and that the caller's SIGCHLD handler is back in place afterwards.